The section cascade, the low-level DSP that runs the fourteen filter sections on every channel, still depends on the filter-design header. It pulls in the ISO 226 tables and the designer's coefficient set just to learn how many sections there are and what a section's values look like. That makes the cascade hard to build, test or reuse apart from the designer, and none of it sits in the project's namespace. On AVX2 machines, running two channels together is also slower per channel than running each alone. The cascade should stand alone in the project's namespace, and stereo should never take the slower route.

Right now the cascade header includes the filter design header. It sizes `outputUnit` and the `Spread` arithmetic from `ISO226::kNumBands`, and `setCoefficients` takes a whole `FilterCoefficientSet`, even though the cascade only reads the section values from it. `kMaxChannels` is a static member of `SectionCascade`, so anything that needs the channel limit has to include the cascade as well. I want the dependency to point one way. The cascade should see a section count, a plain array of section coefficients and a channel limit, each from a small header of its own. The design code then includes those headers and fills them in. The set's `coefficients` member becomes the same type the cascade takes, so callers hand over `set.coefficients` instead of the whole set, and the design side checks with a static assertion that the section count equals the band count.

I could keep the section count inside the cascade and have ISO226 depend on it. But the bands belong to the curve, and one section per bell is a rule of the design. So the assertion belongs on the design side. I also move everything into `qvn` and rename the kernel namespace to `qvn::cascade`. The callers that use `SectionCascade::kMaxChannels` or the old `qvn_cascade` names still need a look. The processor now reaches for the channel limit through its own header.

The other part concerns the pair kernel. The pair pipeline carries two states and one output per vector of sections from step to step. With four lanes and two channels there are two groups, so the fourteen sections need seven vectors. That means 21 live vectors against AVX2's sixteen registers, and every step waits on its own spills. I work out the register count from the target, sixteen on x86 below AVX-512 and 32 otherwise, and leave `pair` null whenever three times the vector count is more than that. I use `max(kLanes, 4)` so that the constant expression still compiles on one-lane targets, where the `kLanes > 2` branch is never taken anyway.

A null `pair` must make the channels run one at a time through `alone`, just as two-lane targets already do. Tests should check that on AVX2 `pair` is null and that stereo output still matches the one-channel reference. They should also check that AVX-512 and arm64 keep the pair kernel, and that sets built by the designer produce the same output as before.